The editor has no way to bring back files from the backups it takes before saving. A person should be able to open a dialog that lists the restore points, restore one, or open the backup folder. It also has to be drivable headlessly in tests.

Today the backend interface covers file dialogs and message boxes, but it has no way to put up an arbitrary form modally and no way to hand a folder to the system's file browser. A restore dialog needs both. TForm::ShowModal will raise OnShow and then block in the backend until the form's ModalResult is nonzero. So the backend gets a pure virtual RunModal(TForm&), documented to return only once that result is set, plus an OpenFolder taking a base::PathString that returns false when the folder cannot be shown. That needs base/paths.h and a forward declaration of TForm in the header.

I keep the modal loop in the backend rather than in TForm, because the native layer owns the message pump. The headless backend can then run a queued script instead. It should fail when no script is queued, and also when a script leaves the form open. Every Backend implementation has to override the two new members. Tests should check the listed rows, the selection, the enabled state of the restore button, and that the folder opened is the backups directory.